The header's plain RGBA picture type is called `Image`, which is too generic a name to own. It is easily confused with other image types a project or library may define, and it occupies a name we may want elsewhere. Please give the straight-alpha pixel buffer a distinct name everywhere it is used. The pixel layout, the helpers and the drawing behaviour should stay exactly as they are.

Today a struct called `Image` holds `width`, `height` and a straight-alpha `rgba` byte vector, with rows running top to bottom. `blank_picture` returns one and `blend_over` composites into one. `Canvas` wraps one as `image_`, can be built from an existing one, and exposes it through `image()`. Nothing about the data is wrong. The problem is the name: it is generic enough to collide with, or be mistaken for, other image types. I'm renaming the struct to `Raster`. I considered keeping a `using Image = Raster` alias for an easy transition, but that would leave the generic name taken, which defeats the purpose.

To keep the churn small I'm leaving `blank_picture`, `blend_over`, `Canvas::image()` and the `image_` member named as they are. Every user has to follow, though. That means the out-of-line `Raster::pixel`, `blank_picture` and `blend_over` definitions, `paint_region` and `painted_skin`, and the texture, skin, button, banner, HUD-icon and scenery painters. `NamedPicture` probably stores this type, so it needs a look too. I also want a search for stray `Image` mentions in comments. Behaviour must not change, so an existing test should still pass. One that checks `blank_picture` returns `width * height * 4` zero bytes, and that `blend_over` output is unchanged, pins this down well.